A damaged document can hold a ring diameter, or another grid coordinate, that is not a number. Setting it makes a point and its ring hand the value back and forth without end. Such a value should be taken as unchanged so the update stops, while real values still propagate.

Today CBWRing::SetDiameter returns early only when the old and new values compare equal with ==. It otherwise stores the diameter and walks m_Points to pass it on. A NaN never equals itself, so the early return never fires. The ring pushes the value to its points, each point probably reports back to the ring, and the two keep reassigning each other. The same plain comparison sits in CBWRow::SetWidth, CBWColumn::SetLength and the setters of the circular and rectangular points.

I want one shared comparison on CBWPoint that counts two NaNs as the same coordinate and otherwise keeps exact equality. A tolerance would hide small real edits. Rejecting NaN outright would silently change what the document holds. Every one of these setters gets the new comparison. In this file I include the aggregator header so CBWPoint is reachable here. A test should put a point in a ring, set a NaN diameter, check that both end up NaN and that the call returns, and check that a normal value set afterwards still reaches the point.